The text-encoding helpers (UTF-8 validation, UTF-8/CP932 conversion, UTF-8 cut length) live in their own nested `kes::text` namespace. That is an extra layer of qualification at every call site. They should be reachable directly under `kes`, and callers should stay consistent with that.

Today the test helper `cp932` calls `kes::text::utf8ToCp932`, and the shared-testdata check validates each tag field with `kes::text::isValidUtf8`. The ini-file code does the same for `isValidUtf8`, `utf8CutLength`, `cp932ToUtf8` and `utf8ToCp932`. The `text` sub-namespace adds nothing but length. I am moving these functions into plain `kes`, so every qualified use has to follow or it stops compiling.

In this test file that means two call sites: the `cp932` helper and the `EXPECT_TRUE` over tag title, artist, album, comment and genre name. Neither the behaviour nor the assertions change. The IniFile implementation now sits inside `namespace kes`, so it can call the helpers unqualified. The declarations in the helpers' header still need updating, and any other callers of `kes::text::` need a look too. No new test is needed. The existing tests passing after the rename is the check.